Copying the letter box puts only its lines on the clipboard. Nothing records how they were produced, so someone cannot rerun the same count with mizwar-cli. The copy should start with the `letters` command that counts the same text into the same lines, including the padding width and order.

LetterBoxState already keeps lastText_ and lastWidth_ for a refill, but they are private. A command builder needs to read them to rebuild a `letters` invocation: the counted text and the digits the counts are padded to. It also needs to know whether the user pressed «عكس الترتيب الحالي». reverse() flips the entries in place and leaves no trace, so the chosen order alone gives the wrong line order afterwards. I'll add read-only accessors countedText(), width() and reversed(), plus a reversed_ flag. reverse() toggles the flag, so reversing twice cancels out. setLines() clears it, because fresh lines are in their natural order.

Exposing lastWidth_ is not enough if the CLI can't take a width. So `letters` gets a --width choice of 3 to 6, and it still falls back to letterBoxWidth when the choice is absent. The copy action wraps copyText() with withCommandLine and a LetterBoxCommand. A test should check that the copied text starts with the `letters --text` command line and ends with a CRLF followed by the box's own copyText().